Storing each macroblock's QP recomputes both chroma QPs from the PPS offsets and the chroma QP table, even when the luma QP is unchanged from the previous macroblock, which is the common case. This is wasted per-macroblock work on the decode hot path. Stored values must stay identical.

Right now store_mb_qp just calls set_mb_qp on the current macroblock. That writes qp, then clamps qp plus each PPS chroma offset to the 0 to 51 range and looks up tables::chroma_qp for qp_cb and qp_cr. It does this for every macroblock. Luma QP usually stays the same across a run of macroblocks, so the lookups usually give the same answer. I'll cache the result in SliceContext: the luma QP it was computed for (chroma_qp_source) plus the resulting qp_cb and qp_cr. When ctx.qp matches the cached source, I copy the cached values. Otherwise I call set_mb_qp, which stays the single place that does the computation, and refresh the cache from what it wrote.

chroma_qp_source starts at -1, so the first macroblock always computes. Luma QP never goes below 0, so -1 can't be mistaken for a real value. The cache depends on the PPS offsets, so it has to be reset whenever a SliceContext gets a different pps. I still need to check where contexts are reinitialized per slice, and probably reset it there too. A test should decode streams where QP changes mid-slice, including non-zero chroma offsets and differing Cb/Cr offsets, and check that the per-macroblock qp_cb and qp_cr match a fresh set_mb_qp computation.